Invoices and credit notes can be printed or saved as plain PDFs, but they cannot be exported as structured e-invoices (UBL, CII, or a PDF with the invoice data embedded). Customers increasingly require machine-readable invoices. Those formats need the business's company number, country and billing currency, and the app does not record any of these today.

The settings keys hold the company's name, VAT status, registration number and rate, and a bank block read for e-invoices. Nothing records a company registration number, an ISO country or an ISO currency code. The only currency setting feeds SettingsStore::currencySymbol, and a symbol like "£" is no use in UBL or CII. I am adding CompanyNumber and CompanyCountry under "options/company" next to the other company keys. CurrencyCode goes under "options", because it describes billing, not the company. All three default to empty so that existing profiles keep working: an empty country or currency means the locale's value, and the store resolves that at read time. I also need to persist the last chosen e-invoice format so the export dialog can remember it, and add an opt-in flag for attaching the e-invoice when mailing.

The format is stored as an integer, so readers must clamp it. The export dialog already falls back to 0 when the stored value is out of range. The codes should be trimmed and upper-cased when read. Tests should pin down that an empty value falls back to the locale's code, with GBP and GB as the last resort, and that a lower-case value typed into options comes back in upper case.